A key in the registry store can be read today only one value at a time: the caller lists value names by index and then queries each name on its own. For a reader that loads a key holding many values, this means one database lookup per value, and that cost adds up. We need a way to read every value of a key, with its name, type and data, in a single pass and in creation order. The caller must also be able to stop partway.

Right now the only tools are RegEnumValueName, which lists names by index in creation order (index 0 takes a snapshot that later indexes read from), and RegQueryValue. That means a full read runs the QueryValue statement once per name. The data already sits in the vals table with name, type and data. So I'll prepare one more statement next to ListNames that selects name, type and data for a key, ordered by id the same way ListNames is, so the order matches what enumeration by name gives. It goes into TStatements and into the chain of Prepare calls, so if it fails to prepare, the whole statement set is reset like the others. I could have widened the name snapshot to hold the data as well, but that would store every value's data for callers that only want names.

The new function takes a callback instead of building a vector. That way a large key is never copied whole, and the caller can return false to stop. It fails on a null key or a missing database, the same as the other entry points. The return value has to tell a step error apart from an early stop: finishing at SQLITE_ROW (stopped by the caller) or SQLITE_DONE both count as success. The header needs <functional>. A test should check creation order, that names, types and data match what RegQueryValue returns, an empty key, and stopping after the first value.